At high baud rates the inter-frame silence is computed as a flat 3.5 character times. Above 19200 bit/s that gap becomes tiny and hard to honour reliably. Modbus RTU instead expects a fixed 1.75 ms floor there. The silence used before requests should follow that rule so fast links keep frames separated.

Right now SilentInterval is documented as 3.5 characters at the given bitRate, and TransactionTiming::minimumGap is described as never less than 3.5 characters. At high speeds that shrinks to tens of microseconds, which timers and UART drivers can't hold. The usual RTU convention is to use 3.5 characters up to 19200 bit/s and a fixed 1.75 ms above it. So I'm changing SilentInterval's implementation to return 1.75 ms when bitRate is above 19200, and I'm updating its comment to state both cases. I'm also rewording the minimumGap comment to point at SilentInterval rather than repeating "3.5 characters", so the two can't drift apart.

The boundary needs care. The rule is strictly above 19200, so 19200 itself stays at 3.5 characters. LineTime should stay as it is, because it measures real transmission time. Tests should check 9600 and 19200 against 3.5 × LineTime of one byte, check 38400 and 115200 at exactly 1.75 ms, and confirm that minimumGap is clamped up to the new floor. Whatever enforces minimumGap probably calls SilentInterval already, but that still needs a look.